The scoring rules currently include the toolbar header so they can write the score and time labels, and the move code includes sounds from the shell layer. This ties the engine to the controls. The rules and move code should refresh the labels without depending on the controls. The model should also work on its own, showing nothing when no labels are present.

Right now the scoring file defines show_score and show_time itself. It includes controls/toolbar.h so it can call setScoreText and setTimeText. This file calls show_score in recycleWaste and completeDrop, right after scoreEvent, and scoreEvent calls it too. So the engine layer reaches up into the toolbar. I'd rather not invert that by moving score knowledge into the engine's callers. Instead, show_score and show_time move into the toolbar, which already owns the labels. Scoring keeps a pair of function pointers that the toolbar installs from resetToolbarState. refreshScore and refreshTime call through those pointers and do nothing while they are null, so the model alone shows nothing. The showScore/gameInProgress checks move with the functions, so the behaviour when they are installed stays the same.

The calls here become refreshScore. The sounds header now comes from view/sounds.h rather than shell, so the include changes too. The header comment and scoreEvent's doc need updating. A test should check that scoreEvent with no hooks installed still updates gameScore without touching any label. It should also check that, once hooks are installed, each call reaches show_score exactly once.